When netlink notifications are lost and the cache resynchronises, entries for interfaces deleted during the overrun (their RTM_DELLINK was lost) stay in the link cache, because flushing only marks entries stale and re-asks on next use. The cache should drop interfaces the kernel no longer has.

Right now resynchronise() drains the notify socket, then calls lcache_if_flush_all and lcache_vlan_flush_all with kFlushEverything, and clears bond_of_member. Any entry whose interface vanished while notifications were being lost stays in if_table, because only the dropped RTM_DELLINK would have removed it. I need a way to tell which cached ifindexes the kernel still knows. Probing each cached ifindex with its own getlink request would cost one round trip per entry. A single NLM_F_DUMP getlink with RTEXT_FILTER_SKIP_STATS costs one and keeps the replies small.

So this file gets a dump helper next to fetch_port_pvid, built on start_getlink, ask and parse_link. It hands every parsed link to a plain function pointer plus a data pointer, so the callback can be a captureless lambda. The caller sorts the cached ifindexes and zeroes each one the dump reports. Links that fail numberable are skipped. If the dump does not return Fetch::ok, nothing is removed, so a failed dump never empties the cache. Tests should check that a link deleted during an overrun leaves the cache, that live links stay, and that the dump adds one round trip.